A task's copy can fail halfway or produce bad results when its destination sits on a FAT or exFAT volume. FAT holds no file of 4 GiB or more. FAT and exFAT also refuse certain names: those containing " * : < > ? \ | or control characters, and those ending in a dot or a blank. The volume description should be able to answer both questions, so that a copy can refuse early with a clear reason instead of failing partway.

Today `Volume` knows its file system `type` and already answers FAT-specific questions such as `keepsLocalTime`. It cannot say how large a file the volume takes or whether a name is acceptable there. I'll add two queries on `Volume`. The first gives the largest file size, which is 2^32 − 1 bytes for the FAT types and the maximum `qint64` elsewhere. The second checks a name. It returns true for any file system outside the Windows family. For FAT and exFAT it refuses a name holding any of " * : < > ? \ | or any character below 0x20, and a name ending in a dot or a blank. exFAT goes only into the name list, not the size list, because it has no 4 GiB limit. I'll match on type strings, the way `keepsLocalTime` does, rather than probing the volume. Probing would mean writing test files, and the mount table already names the file system. The type lists probably need "fat" and the fuse variants.

The copy checks are probably the callers, and the task engine's use of them needs a look. Tests should pin the exact boundary, 2^32 − 1 on vfat, an unlimited size on other types, and each refused character, a trailing dot and a trailing blank on exFAT. They should also check that the same names pass on a non-Windows type.